Several test files each carry their own copy of a polling WaitUntil helper, and the copies differ in sleep interval and signature. The capture server test tooling also lives under the simulator tools. Test-only helpers should come from one shared testing location so every suite uses the same behaviour.

This soak test defines its own WaitUntil template. It polls the condition, sleeps 1ms between checks, and returns false once the deadline passes. Other suites carry near-copies: one sleeps 2ms, and the mock-client header uses a fixed five-second timeout with a std::function parameter. The capture server is included from tools/sim and its types are reached through LumoraQSSim. I want a single WaitUntil in a shared testing header, and the capture server moved into a QSTesting namespace next to it.

In this file I drop the local template, include testing/wait.h and testing/capture_server.h, and add using namespace QSTesting, plus using QSTesting::WaitUntil inside QSSoak. LumoraQSSim stays in use because object_types and other sim pieces probably still live there. I still need to check that the shared WaitUntil accepts the timeout argument this file passes, and that the change in poll interval does not make the soak cycles flaky.